Playback comes out of only one speaker. The engine produces mono blocks, and the RtAudio output opens the device with a single channel, so stereo hardware gets sound on its first channel alone. Mono output should reach both speakers on any device that has two or more output channels.

Right now the ring buffer's read fills `frames * channels` samples. Its copy-out converts the ring's interleaved doubles straight to floats, so an output frame always has exactly as many samples as the ring stores. The backend opens its stream with that same channel count, which is one. To get both speakers, the device-side frame width has to differ from the ring's. So I let read take an output channel count, where zero means the ring's own count. Copy-out then walks frame by frame and fills each output sample from stored channel `channel % channels`, which duplicates a mono sample. I prefer this over making the ring stereo and writing each sample twice upstream, because that would double the buffer and the copying for no gain.

The silence path has to fill `frames * samplesPerFrame`, not `frames * channels`. A ring with zero channels should also give silence, because the modulo would otherwise divide by zero. The wrap at `capacityFrames` is now handled per frame. The backend resets the ring to one channel, queries the device and asks for two channels when it has at least two. The callback passes that count. Tests should pin down that a mono ring read at two channels yields pairs of duplicated samples across the wrap point, and that an underrun zero-fills the full width.